When someone programs a modem from the main window, nothing about the run is kept once the window closes. The batch path already writes a record for each port job, but the interactive window leaves no trace. That trace would say which modem type and port were used, the line rate, which files were sent, when the run ended, whether it succeeded, failed or was interrupted and why, and what the log said. Every interactive run should leave the same kind of record plus its log in a runs folder, so that failures can be looked into afterwards.

Today runProgramming picks the selected catalogue entry, remembers its folder, and calls PerformProgrammingRun. It then shows the success box if the window is not closing, and resets the progress gauge and port step. Log lines go only to mmoLog, and errors go only to ShowErrorBox. The batch code has a StartRecordFor that builds a RunRecord from the type, family, port and device. I mean to pull that out into a shared StartRecordOf in the procedures layer so the window and the batch path start records the same way. The window then owns a RunArchive built from a new runsFolder field in its Setup, which defaults to RunArchive::DefaultFolder(). It also holds a current RunRecord, the accumulated log lines, and a "trouble" string.

The record fills in as the run goes. StartRecordOf runs before PerformProgrammingRun. WritingStarted stores the port's baud rate as the line rate. A new FileSent override appends each sent file through AddSentFile. Every LogLine is collected too. After the run, keepRun stamps the end time and chooses the result. Written means Programmed. A quit request means Interrupted with the reason "interrupted". Otherwise the run failed, and I need the best reason I can find. If the port reports HungUp, the device was lost, and anything else that went wrong followed from that, so DeviceLostText wins. After that comes the last trouble I saw. If there is none, the fallback is the generic RunFailedText.

The trouble comes from three places. ShowErrorBox stores its text trimmed, because the failure box text carries trailing padding and the record should not. A refusal that never reached the modem only shows up as a log line, so LogLine checks whether the text ends with RefusalLine({}) and keeps the whole line. An exception escaping PerformProgrammingRun is caught, turned into ErrorLine(error), written to the record as a failure, and rethrown so the existing guarded handling still shows it. Catching only std::exception is deliberate, because that matches what ErrorLine can describe.

Edge cases: keepRun takes the record and log with std::exchange so they start empty for the next run. The log is not cleared at run start, though. Lines written between runs, such as port checks, belong with the next run, and that is the intended reading. The trouble string is cleared at each start so an old error does not explain a new failure. The archive write should stay quiet, with no box, since nothing on screen is about it.

Callers of TfMain::Setup can pass the runs folder. The tests construct it in a few places and need a temporary runs directory. A test should run an unknown modem type to its failure box and read the archive's record file, one JSON object per line. It should expect exactly one record with result "failed" and a reason equal to the failure text without padding. A script-modem success run should likewise leave a "programmed" record.